ARJ archives made on UNIX hosts store their file names as raw UTF-8 bytes, but the listing decodes every ARJ name as code page 437. A name like "café/x.txt" shows up as mojibake. Names from UNIX-hosted ARJ archives should display correctly when they are valid UTF-8. DOS-hosted names should keep their code page 437 reading.

Today ReadArjArchive splits the stored name with SplitEntryPath using the default coding, which is CP437. The host OS byte at kHostOsOffset is read only later, to choose between UNIX and DOS timestamps. So a UNIX ARJ entry's UTF-8 bytes "caf\xc3\xa9" decode to "caf├⌐". I read the host byte once, before splitting the name, and reuse that result for the timestamp branch. For UNIX hosts I pass UnixHostCoding(entry.StoredName), the shared validator that the zip reader also uses. I do not force UTF-8, because an old UNIX archiver may have stored bytes that are not valid UTF-8. Those entries need to fall back to CP437 instead of turning into replacement characters.

The test builds one UNIX entry and one DOS entry with identical bytes. It should pin down that the UNIX entry shows "café\" as its directory and the DOS entry shows "caf├⌐\". The summary line should still total both entries.